Several game families each carry their own copy of the same rule: a tableau pile that empties is refilled at once from the waste, and the talon turns a card first if the waste is empty. The copies can drift apart. Each family should share a single implementation, so the behaviour stays identical everywhere and is maintained once.

Three places repeat the same body, two fillStack overrides and a fillRowFromWaste helper. It returns early if the stack is non-empty or not one of s.rows. It then opens a StateScope with S_FILL. It deals from the talon when the waste is empty and canDealCards() allows. Finally it moves one card from the waste with moveMove if the waste has any. I move that body into a helper, refillRowFromWaste, in the fortythieves module. Each caller keeps only its own guard (empty stack, member of rows) and delegates.

Putting the guard inside the helper would also work. Keeping it at the call site leaves each game's choice of which stacks qualify visible where it is made. Because the families now depend on fortythieves, their registrations must list it as a prerequisite. The gamerecords include looks unused here and can go.

A test should empty a row with the waste empty and a talon left, and confirm one card is dealt and then moved. It should also cover an exhausted talon, where the row stays empty.